Ear Training only makes sense if the player can hear the questions, but the main window gives no guarantee of that. Starting it with no sound output, with Sound unticked, or with no audio device should be refused, with a log line that names the reason. While a round is being asked, the player needs a Repeat button to hear the chord again. That button belongs to Ear Training alone. The Sound box should stay locked while a game runs. All of this has to be pinned down by window-level tests so it cannot quietly break.

The main window tests already drive the window through a scripted sound output, scripted randomness and the engine's clock. Right now they cover training, the countdown and the tooltips box, but nothing about Ear Training. The window is gaining a check that tells the engine whether sound can be heard, and a "Repeat" button (CMDRepeat) wired to the engine's repeatSound. Without tests at the window level, the reason text and the button's visibility and enabled state could drift without anyone noticing.

The first test I want is data-driven over three inputs: whether an output is attached, whether the device reports itself available, and whether Sound is ticked. The window checks these in a fixed order. A missing output wins, then an unticked box, then a missing device. So each failing row makes its own blocker the first one in that order, and expects the matching log text: "Ear Training needs sound: no sound output", "…: tick Sound" or "…: no audio device". The last row has everything on and expects the game to run. Ticked state comes from settings once the output is attached, so I only click the box when its state differs from the row's. The click goes through Check_Sound_Click, which writes QSettings. That is fine because test mode is enabled in initTestCase.

Picking the mode needs care. The combo is connected through QComboBox::activated, and setCurrentIndex alone does not emit that. So a small chooseMode helper sets the index and then emits activated itself. A button(name) helper keeps the lookups short. A played() helper pulls out only the Play calls from the scripted output, so the assertions compare note lists and not every kind of call.

The second test walks one round. Repeat must be visible in Ear Training and read "Repeat". After Start, the Sound box must be disabled, because the questions are sounds, and Repeat must be disabled during the countdown, since nothing has been asked yet. I queue a random value and push button 43 ("GbM"), then run the clock for 100 ticks to get past the countdown. At that point exactly one chord should have sounded, the notes of Voicing::notesOf(43). The chord label should show a note sign, not the name, and Repeat should be enabled. Clicking Repeat should sound the same notes a second time.

The answer check is the interesting edge. I press 55 ("F#M"), which is a different button with the same sound. It has to count, so the label reads "OK" and the log ends with " points for GbM", naming the chord that was asked, not the one pressed. After an answer, Repeat goes back to disabled until the next question. Then Stop (Command2) must re-enable the Sound box, and switching to Training must hide Repeat again. That covers the claim that Repeat belongs to Ear Training only.

I also need QComboBox included for the mode lookup. Other suites are gaining Ear Training and Focus coverage of their own, in the progress heat map and the online upload. This file stays about the main window's own controls and the sound gate. What the tests must pin down is the exact reason strings, the order in which reasons are chosen, the gameRunning result for each case, the notes sent per sounding, and the enabled and visible states of Repeat and Sound at each stage.